An exercise case, or a command-line run that reads keys from standard input, has no way to give a program that waits for a single key its keystroke. The machine's own screen texts also always follow the interface language. A case written in English should show English greetings and English error reports, even when the program's interface is Russian.

Today the Display only takes what the window forwards. KeyPress handles a key typed while the display has the focus, and FinishInput handles Enter. Faces that have no window, such as the checker's case runner and the command-line runner, feed line input through FinishInput but cannot answer a key wait. I'll add a small entry point that takes one key as it is read, treating CR as Enter and any other character as that key. It is only called at a key wait, so the keyboard buffer always has room and I don't need an overflow path.

For language, Terminal gains a virtual ScreenLanguage that defaults to TextLanguage(). Display overrides it with an optional value that falls back to the interface language when it is unset. This is better than switching the global text language during a case, which would also leak into the checker's own messages. The greeting, the end message, "Error! Repeat the input!" and run-time error reports probably all need to read ScreenLanguage(); that still needs a look. Tests should cover an English case under a Russian interface, and a key wait fed with CR.